The URL-parsing test table has grown long with rows that check the same behaviour more than once: several plain accepted addresses, and several rejected non-web schemes that all take the same path. Related test files are being slimmed down in the same way. I want this table cut to one row per distinct behaviour, so that it is quicker to read and maintain while still showing what is accepted, how it is normalised, and what is refused.

Today parse_data feeds parse a list of input strings with their expected canonical output, or an empty QString when the input should be refused. Many rows overlap. "http" only shows that an http address passes through unchanged, and "port and user" and "ipv6" already do that with more detail. "ipv4" repeats what "ipv6" shows for a literal host. "data" and "about" are two more non-web schemes, and "javascript", "file" and "ftp" already cover refusing those. "scheme only" overlaps with "no host", since both are a scheme with nothing usable after it.

I plan to drop those rows plus "fragment" and "bad port" and leave the rest alone: https passthrough, case folding, userinfo and port, ipv6, punycode and percent-encoding of a unicode host and path, an encoded query kept as written, empty and blank input, the refused schemes, the relative path, the bare domain, the missing host and the bad host. Removing "fragment" and "bad port" is a real loss of coverage. After this no row pins that a fragment survives or that a port out of range is refused, so I should accept that knowingly. My guess is that an invalid port goes through the same validity check as "bad host", but I still need to confirm that in the parser.

No production code changes. Other test files are being trimmed and merged in the same spirit, so this table should stay in the same style as they do. All remaining rows need to pass unchanged under parse.